Loading everything from the VMU does not reliably keep the values the device actually holds. Real entries such as a last name "End of Mailbox", a custom service named "End of Custom", a holiday "End of HOLIDAY", leading-zero extensions like "09" or "01", or a numbering plan "1XXXXXXXX" can be refused or mixed up with neighbouring screen text. Every such value should load exactly as stored. A value beyond what the program expects, if every reading shows it the same way, should also be kept and reported in one message box, without blaming the line as unreliable.

When a section is parsed after a load, TManagerVMU::ParseAnswers hands SavedAnswers to DataManager->LoadData. It then keeps the first reading as SplitScreenLines(SavedAnswers). ReadAgain does the same for every further reading, and those per-reading line lists are what get compared side by side. SavedAnswers is one long string built from each MenuSteps step that has SaveAnswer set. Nothing in it marks where one step's capture ends and the next begins.

That seam is probably the problem. A screen's last line is often a prompt with no line break after it. Once the next step's output is appended, the splitter sees the prompt and the next step's first line as a single line. Two readings can then disagree on a line that is really two lines, so a held value looks like noise or gets grouped with the wrong neighbour. Values whose text resembles a list terminator, or that have leading zeros, are probably the ones that end up refused or misplaced when the line boundaries shift.

I don't want to change what LoadData receives, because its parsing of SavedAnswers already works from the raw capture. The tempting shortcut is to push a line break into SavedAnswers at each step boundary, but that alters the parser's input everywhere. Instead I'll record, in a new FCaptureStarts, the size of SavedAnswers just before each saving step starts waiting. The existing capturedBefore in MenuSteps is that offset, recorded only when s->SaveAnswer is set. A CapturedLines helper then splits each step's slice separately and concatenates the results. ParseAnswers and ReadAgain use it in place of splitting the whole buffer, while LoadData keeps getting SavedAnswers as before.

There are a few edge cases. Text before the first recorded start still forms its own segment. An offset can exceed the buffer's current size, so I clamp it to SavedAnswers.size() and skip any slice whose end lies before its start. If the first offset is 0, the leading slice is empty; I need to check that SplitScreenLines yields no line for an empty string. ClearAnswers must clear FCaptureStarts along with SavedAnswers, so I'll expand it from a one-liner. Otherwise stale offsets from one reading would cut up the next.

The test should start from the default simulator state and plant the troublesome values: "End of Mailbox", the custom service and holiday names, 09, 01 and 05 as extensions, and a nine-character numbering plan. It also sets Maximum Messages to 1000. After a full doLoad, each value must sit in its node exactly as planted. Exactly one dialog box should appear, starting with "The VMU holds values outside what the program expects." and naming Maximum Messages of Mailbox No. 101 as "1000". The box must not contain the word "noisy", and Engine->Readings should equal 2, showing two readings agreed and nothing more was needed.